When verses are composed one at a time, the program reseeds its clock-based random source before every draw. Reseeded that often, the clock source wears down to a small handful of values instead of spreading over the whole unit interval, so verses become repetitive. Draws from the clock source should keep covering the full range however often it is reseeded. Two verses composed within one clock tick must still differ, and the seeded source must stay exactly reproducible, with reseeding mixing nothing in.

Both sources wrap an Xoshiro256StarStar generator in m_generator. ClockRandomSource reseeds by mixing the clock into that running state. The existing tests never exercise that path under load. The unit-interval test runs SeededRandomSource(0) without ever reseeding. The Xoshiro256StarStar test calls Mix once and then checks that 64 draws turn up every bit position. Nothing covers reseeding before every Next, which is exactly how composing a verse at a time drives the clock source. That pattern is probably where the state collapses.

I will stop hiding the state behind a generator class with a general-purpose Mix. Instead, each source holds a plain four-word xoshiro256** state, an alias over std::array<std::uint64_t, 4>. The clock source then decides for itself how the clock enters its running state on Reseed. The standalone class goes away, and so does its Mix test. The header drops its include, and whatever build entries or implementation files referenced that class still need a look. SeededRandomSource's constructor moves out of line, because it now has to fill the array from the seed itself. That initialisation must avoid an all-zero state, and the sequence must stay fixed for a given seed.

The test pins the real usage. A shared helper takes any RandomSource and runs 100,000 iterations. Each iteration calls Reseed and then Next, and asserts that every draw is below DrawOne. After the loop, it expects the smallest draw under DrawOne / 1000 and the largest above DrawOne - DrawOne / 1000. For the seeded source, Reseed is a no-op, so that case matches the old test. For the clock source, the helper catches collapse under constant reseeding. The existing tests for reseeds within one tick, two sources starting apart, and the seeded reseed mixing nothing in must keep passing.